The saver always renders a fixed 4:3 picture. On a 16:9 or other non-4:3 screen the view is stretched across the pixels, so planets turn into ovals. The clock and frame counter are pinned to an 800×600 layout and distort the same way. Lens flare glows scale with the screen width and grow too large next to the planets on wide screens.

The picture should keep its vertical field of view and undistorted shapes on any screen shape, and a wider screen should simply show more to the sides. The windows should also carry the program's icon.

Right now InitGLState sets the viewport to Settings.Width × Settings.Height, then builds the projection inline with glFrustum at ±40×4/3 horizontally, ±40 vertically, near 80 and far 5000000. The comment says this is always a 4:3 view. Whatever the drawable's shape, those 4:3 units get mapped onto it, so everything stretches horizontally on wide screens. This is also the only place the main projection is set, so a driver whose drawable changes size has no way to refresh it.

I want to pull the viewport and main frustum into a separate SetDrawableSize(width, height). It records the size in Settings.Width/Height, clamping each to at least 1. It then sets the viewport and builds the frustum with its right edge multiplied by ViewWidening(), which comes from scene/ViewShape and is exactly 1 on a 4:3 drawable. The frustum keeps ±40 vertically, so the vertical field of view stays fixed and a wider drawable sees further to the sides. It ends in GL_MODELVIEW so InitGLState's following glLoadIdentity still applies.

I could have added the widening factor inline in InitGLState. That would leave resize handling duplicated, and ViewWidening presumably reads Settings, so the size must be stored before the frustum is built. Updating Settings inside the function keeps the overlay, flares and background frusta consistent with it. InitGLState calls it with the settings clamped to INT_MAX, since Settings holds uint32_t values and the function takes int.

Other parts need changes too. The flare's own frustum needs the same widening. Flare script sizes should scale by Height/600 instead of Width/800, which gives the same result on any 4:3 screen. The overlay space becomes 800×ViewWidening units wide and stays 600 high, with the clock at the overlay width minus 275. While I'm in CreateSaverWindows, each window gets the icon via PlatformSetWindowIcon using ui::IconPicture's pixels. Tests should pin down that on 1280×720, 1920×1080 and 600×800 the clock stays in the bottom-right corner and the frame counter top-left with square glyphs. They should also check that flare sizes follow the height (10 becomes 12 at 1280×720), and that a 4:3 drawable gives exactly the old frustum.